The customers record window is being reworked, and the fiscal-data test still builds it as a stand-alone `TFclientes` record window. The test needs to drive the reworked customers window instead, so it keeps checking what it checks today: both the shop window and the customers window refuse a wrong tax number and store only valid ones. That keeps the regression coverage of fiscal validation in place.

The test `windowsRefuseAWrongNumber` keeps a single `std::unique_ptr<RecordWindow>` and fills it with either `TFempre` or `TFclientes`. It then calls `show`, `findChild`, `shoot` and the navigator clicks through that pointer. The customers window now lives in `CustomersWindow`, which is not itself a `RecordWindow`. It probably wraps one as a member named `w`, so a single owning base-class pointer no longer fits. I considered making `CustomersWindow` derive from `RecordWindow` just for the test, but that would bend production code to suit a test. Instead the test keeps two owners, one `unique_ptr<TFempre>` and one `unique_ptr<CustomersWindow>`, plus a raw, non-owning `RecordWindow *w`. For the shop case `w` points at the shop window; for the customer case it points at `customers->w`.

Ownership is safe this way because both owners live for the whole test function, so `w` never dangles. Only one of them is ever set. The screenshot call changes from `w.get()` to plain `w`. The rest of the body can stay as it is, since it only uses `w` through `->`. I still need to check that `findChild` on the inner record window reaches `EDOC_NRO` and the navigator, and that showing the inner widget is enough rather than showing the wrapper. The test's assertions should pin down the same thing as before: the refusal text in the message box and the value stored in `CLIENTES` or `EMPRESA`.